The bilinear spread kernels, AVX-512 among them, support writing each output frame in a caller-chosen channel order. Today they honour that order by choosing, for every vector of frames, which of x or 1 − x and y or 1 − y each place of the frame takes. That per-frame selection is extra work in the hot loop, even though the order is fixed for a whole block. I want a requested order to cost about the same as the engine's own order. Every variant must still produce the same bits as the portable reference for every order and every block length.

In spatialize_avx512 the block setup builds Places8 from buffers.order. For each place k it makes all-ones or all-zero masks from takesRestX and takesRestY of channelAt(order, k). Inside spread8, placeProduct uses pick, a ternary-logic bitwise select, to choose x or rx and y or ry for each of the four places, then multiplies them and multiplies by s. Two steps of fixed two-source permutes then interleave the place vectors: pairsLow and pairsHigh make the channel pairs of each frame, and framesLow and framesHigh put the frames in place. The results are correct, but every group of eight frames pays eight selects that only encode something known once per block.

The fix rests on one point. The second interleaving step is already a _mm512_permutex2var_pd with arbitrary indices, so the channel order can go into those indices. After the first step, a03 holds channels 1 and 2 of frames 0 to 3 as elements 2f and 2f + 1, and b03 holds channels 3 and 4 the same way. As a second source, b03's elements start at index 8. So channel c of frame f is element 2f + c when c is below 2, and element 8 + 2f + (c − 2) otherwise. I build the two index vectors once per block, low for frames 0 and 1 and high for frames 2 and 3, with place k of frame f taking channelAt(order, k). With a null order this gives 0, 1, 8, 9, 2, 3, 10, 11 and 4, 5, 12, 13, 6, 7, 14, 15, exactly the old framesLow and framesHigh, so the default path does the same work as before. spread8 then always computes x y s, (1 − x) y s, x (1 − y) s and (1 − x)(1 − y) s in engine order and never selects anything.

Another route the code itself suggests is the SSE2 one: build the frame in engine order, then copy its places through order[k]. With AVX-512 that means a scalar fix-up or a second shuffle per frame, and neither is needed here. Folding the order into a permute that already runs costs nothing. The index table is filled with scalar stores into an aligned int64 array and loaded with _mm512_load_si512. That needs <cstdint> for std::int64_t.

Results stay bit-identical. Each product is still x-gain times y-gain, then times s, left to right, which matches the portable spreadFrame. The permutes only move values. The tail path calls spread8 with the same index vectors. Its masked lanes load zeros, and only (frames − i) · kOutChannels doubles are copied out, so a short block is ordered the same way. The formula assumes each order entry is between 0 and 3. Duplicates would still index validly, but any range check belongs wherever KernelBuffers::order is set, and that still needs a look.

Other code has to move with this. Once no kernel selects gains by channel, takesRestX and takesRestY have no users and can go. The portable spreadBilinear_portable should compute the frame in engine order and then write o[k] = frame[order[k]], with a direct path when order is null. The AVX2 spread4 should drop Places4 and blendv and handle the order after its transpose with one permute of 32-bit halves, templated on whether an order is present. SSE2 should template spreadBilinear on Ordered so the unordered loop carries no runtime check. channelAt stays for callers that still need it.

A test should run every variant against the portable reference for all 24 permutations of four channels and for a null order. It should compare bit for bit at block lengths that are multiples of 8 and lengths that leave a tail of 1 to 7 frames, so both the full and masked paths of spread8 go through the order-dependent indices. One case should also confirm that the null order output does not change from before.